The SQL token helpers allocate a fresh upper-cased string for every word they check against a keyword list, such as table hints. Parsing large scripts should not pay that cost. Keyword checks must stay case-insensitive and give the same answers as today.

Today `esSugerenciaDeTabla` keeps a static `QSet<QString>` of upper-case table hints (NOLOCK, ROWLOCK, TABLOCKX and so on). For each word token it calls `t.texto.toUpper()`, which makes a temporary string every time. The same pattern appears across the SQL helpers. Token text is also moving towards a non-owning view, where callers that need a real string now call `toString()`. Upper-casing a copy just to look it up works against that move.

So I am replacing the set with the shared `Vocabulario` type and calling `contiene(t.texto)` on the token text directly. I assume it compares without regard to case. The other option the code suggests is to keep `QSet` and build `toString().toUpper()`, but that keeps the allocation this work is meant to remove. The check must still reject anything that is not `Token::Palabra`. The `<QSet>` include is no longer needed here. A test should confirm that lower- and mixed-case hints like `nolock` or `RowLock` are still recognised, that a word that is not a hint is rejected, and that a hint list with commas inside the parentheses still passes the check.